The sources do not follow one layout. Some short functions sit on a single line, others do not, and several lines run past the column width the rest of the code keeps to. I want all of it in one consistent style, with no change in behaviour, so that reviews show only real changes.

Right now the one-line bodies of InstalarFabricaAgente and InstalarAzar sit on the same line as their signatures. The seed call inside Azar, which casts high_resolution_clock::now().time_since_epoch().count() to uint64_t, runs well past the width the other lines keep to. The same pattern shows up in the speech helpers, Decir and Animar, and in the window lookup code. I'll give every function body its own lines and wrap the long expressions at argument or operator boundaries. That is what a formatter with short single-line functions turned off and a fixed column limit produces. I'll run it over the whole tree rather than touch up lines by hand, so the result stays reproducible.

Nothing semantic may move. The fallback from Fabrica() to EngineControl must stay as it is. So must the Fuente() override in Azar, and the clock reseed together with its comment. The cast around the seed value has to come through the wrap intact. Other files need the same pass. As a check, the build should behave exactly as before, and running the formatter again should report no differences.